When a node's parent chain is longer than the climb to the top allows, GetFileSystemNode can hand back a node that is not the root, just because that node happens to be a filesystem node. Separately, GetPathByFileNode leaves the volume name out for roots that are not filesystem nodes. Both should give correct results.

GetFileSystemNode returns whatever dynamic_cast makes of Topmost(pNode). Topmost is probably limited to a fixed number of steps, so on a deep or looping chain it stops at some inner node. If that node is an IFilesystemNode, the caller gets it back as though it were the root. I will check whether the node Topmost returns still has a parent. If it does, the climb did not reach a root, so I return nullptr. I do not try to raise the bound or climb further myself, because the bound exists to stop the climb from running forever.

In GetPathByFileNode, GetVolumeName is already called through IFileNode, so the dynamic_cast only serves to drop the volume name of roots that are not IFilesystemNode. I will call it directly, and a null result still becomes "". Tests should cover three cases: a chain longer than the bound gives nullptr, a normal root gives itself, and a root that is not a filesystem node but reports a volume name has that name in its path.